When mailing a report, the PDF is written under a fixed name into the temporary folder, which today is the machine's shared temp area. If that name already exists, for example as a link left by another user, the write follows it. The PDF should only ever land as a new, owner-only file in this run's own folder.

Today mailReport hands ShowMailDialog m_state.project.TempFolder together with a callback that calls WriteReportPdf(produceReport(), baseName, pdfPath, error). That folder was QDir::tempPath(), and the file name comes from the project base name, so anyone on the machine can predict the path. Whatever already sits there gets followed. Start-up now makes a per-run TempFolder and sets project.TempFolder to its path, so the folder itself is new and private. The file write still has to refuse to go through an existing name, so I split the work. ReportPdfBytes builds the document, and WritePrivateFile writes those bytes as a file of our own, mode 0600. The chart pictures and the mail message text go through the same helper, so every temporary file follows one rule.

I include TempFolder.h and keep the error out-parameter so failures still reach the dialog. The test plants links under every name, in the shared area and in a stale kelvadra- folder. It should check that the victim file's contents and those links are unchanged, that the attachment is the PDF in our own folder, and that the folder is 0700 with each file 0600.